When Ports.ini sits on a slow or briefly stalled disk, the window gives up on it after a short wait and shows the devices read last, even though the file would have arrived shortly. A longer wait is wanted, and the behaviour should be documented so it is not mistaken for a per-send cost.

PortMap reads Ports.ini on a thread of its own, and only when it is a regular file. A caller waits up to readWaitMs, now 200, and otherwise falls back to the devices read last. The window asks on every send, which is probably why the limit was kept small. But 200 ms is short enough that a merely slow read, such as a network share or a disk waking up, is cut off, and the user sees stale ports. A normal local read takes well under a millisecond, so the limit only matters on a stall.

I am raising readWaitMs to 1000. I am not removing the limit, because a stalled disk must still never hang the window. The class comment should say the wait happens at most once, so the bigger number does not look like a per-send cost. I still need to check that the code really waits only once per stalled read and does not block every send while a read is pending. A test should pin that a blocked read returns after about readWaitMs with the last devices, and that later calls do not wait again.